The forms are about to be printed, but the program has no way to ask the user which printer to use. Tests also have no way to play the user's part at a print dialog. Printing code needs to put up the system's print dialog for a named job and learn the chosen printer, or learn that the user cancelled. Tests need to script that answer and check which jobs asked for a printer.

The user-interface seam routes every question for the user through one abstract interface: folders, passwords, files, opening things externally, help, and scripts for the program's own windows. Print dialogs are missing from it. Printing code would otherwise build a QPrintDialog itself, which tests cannot drive. So I am adding a pure virtual ChoosePrinter(jobTitle) that returns the printer name, or nothing on Cancel. The Qt implementation wraps QPrintDialog on a QPrinter, with the job title as the document name and the window title. The silent implementation always answers nothing.

In the scripted test user I am following the existing pattern: a deque of queued answers (m_printerAnswers) and a record of what was asked (m_printJobs), in the same style as the file and password answers. If no answer is queued, the scripted user answers as Cancel rather than failing, which matches how the silent user behaves. I use the names AnswerNextPrinter and PrintJobsAsked. Tests should check that a queued printer comes back, that an empty queue yields nullopt, that a queued nullopt also cancels, and that every job title asked for is recorded in order.